Running `rv720 --version` prints nothing useful today: the command-line tool has no top-level option that reports its own version. Packaging and tooling such as help2man, and users filing reports, need a simple way to see which build of the tool they have. The overview help should list the option, and should make clear that the controller's version comes from 'rv720 version'.

In runCli, the first argument is checked against "-h"/"--help", which print overviewHelp(), and then against "help". "--version" is not handled there, so it probably falls through to command dispatch and fails as an unknown command. The station GUI is gaining a version option built on the shared build-info header, so I'll include support/build_info.h and print "rv720 " followed by kVersion and a newline, then return kExitOk. I keep it beside the help check at top level, not in a verb, because tools expect `--version` as the first argument.

There is already an 'rv720 version' command that asks the controller. The options block in the help needs to tell the two apart, so the line names it, and I realign the -h line to match. Tests should check that `--version` exits with kExitOk and prints exactly that line, and that the overview help lists the option.